The candidate list treats every installed input scheme alike and never learns which schemes the typist actually uses. It should record which scheme each chosen candidate came from, remember this between sessions, and use it to infer the typist's schemes. There should also be an Options menu command to forget what was inferred and start over.

Right now the main form keeps PredictionOn as a persisted option, plus the scheme choice read through SchemeSettings and set through SetSchemeSettings, and actForgetHistory for clearing what the input method learned. Nothing records which scheme a pick came from, so the list has nothing to infer the typist's schemes from. I'm adding a SchemeUsage member named SchemePicks, marked with the inisetup tag like PredictionOn so it gets saved and loaded along with the other settings. SchemeUsage presumably lives in CandidateLookup.h, so I include that header here. It makes more sense as a separate record than as part of actForgetHistory, because the user may want to reset the inferred schemes without losing the word history. That's why it gets its own actForgetSchemes action and actForgetSchemesExecute handler, labelled 选项 → 重新推断输入方案.

Other pieces still need checking. The inisetup persistence has to handle the SchemeUsage type. The action needs to be created and wired up in the menu. Where a candidate is picked, the pick's scheme has to be counted. A test should confirm that picks persist across a save and load, and that the forget action empties them while leaving the learned word history alone.